Clicking a grid column title to sort a large table can take a while, especially when the index has to be built first. Today only the wait cursor shows during that time. The status bar should say "Sortiere nach „Name“ …" while the order is built and be empty again afterwards, even if sorting fails.

In TMainForm::DBGrid1TitleClick the sort runs under a WaitCursor, and nothing tells the user what is going on. I want the status bar to name the field being sorted while the work runs, using the text "Sortiere nach „%1“ …" filled in with field.name. The text must be cleared on every way out of that block, including an early return or an exception. So I am putting a qScopeGuard right after setStatusText, in the same scope as the WaitCursor, instead of a manual reset at the end. That needs QScopeGuard included.

The test goes into the existing title-click case. It connects to Table::dataSetChanged, which probably fires while the order is rebuilt, and records statusText() each time it fires. It checks that the sort message is the only value seen during the work, and that statusText() is empty once DBGrid1TitleClick returns. The connection is removed before the checks.